The popover manager in the app delegate exists only after `setUpStatusItemAndPopovers()` has run. Until then it is null, and code that asks whether a popover is shown has to guard against that. Any other path that touches popovers before setup is at risk of dereferencing null, and the dismissed-signal wiring lives apart from the rest of the constructor's signal wiring. The popover manager should exist for the whole lifetime of the delegate, so popover queries and actions are valid at any point and need no special early-startup case.

Right now `m_popovers` is a `std::unique_ptr<Popovers>` that stays empty until `setUpStatusItemAndPopovers()` creates it with `m_deps.clock`. That same function also connects `Popovers::dismissed` to `onPopoverDismissed`. Because of this, `isPopoverShown` has to test `m_popovers &&` before calling `isShown`. Other users of `m_popovers`, such as `closePopover` and the show paths, probably have no such check and depend on the startup order. The status item, feature refresh and timers are all built in the constructor's initializer list and wired in its body. Popovers are the odd one out, built lazily.

I will build `Popovers` in the initializer list, right after `m_statusItem`, from `m_deps.clock`. That works because `m_deps` is already moved in, and timers are created from the same clock just below. I will move the `dismissed` connection into the constructor next to the status item connections. I will also drop the null check in `isPopoverShown`. The setup function then only installs the roots (main placeholder, onboarding, alert, and so on) and adds the quit action to the Main and Onboarding windows. An alternative is to keep lazy creation and add null guards everywhere. That spreads defensive checks around and still leaves the wiring tied to call order.

Member declaration order in the header needs a look. The initializer uses `m_deps`, so `m_popovers` has to be declared after `m_deps`. Ideally it also sits near `m_statusItem`, to avoid reorder warnings. With the change, `isShown` is called on a `Popovers` that has no roots yet, so it should return false in that state. Any code that calls `window(kind)` before setup would get a window with no root, which is worth checking. Tests should pin down two things. First, `isPopoverShown` is false right after construction, before setup. Second, dismissing a popover still reaches `onPopoverDismissed`. The connection must happen exactly once now that it is in the constructor, even if setup runs again.